When a saved state is restored, the game writes the saved map file to disk on its own, apart from the registers and objects saved after the run. A crash between the two writes can leave a map on disk that does not match the saved game. The map should reach the disk together with the run's other saved files, in one save. A map already held by its file should not be written again.

At present restoreState calls world::saveAfterRun and then saveMap. saveMap picks the file, either game.map.savedFile or the file from before the restore, and writes MapJog there at once through world::writeSavedMap. That makes it a second, separate write after the save set has been committed. The map and the registers can therefore reach the disk at different moments. The rest of the map handling now works the same way for addmap=: the drawn map is held in game.map.unsavedMap, with its target path, and mapInFile records which file the current picture came from. The save set then adds it with addUnsavedMap and clears it only after a commit succeeds.

So instead of writing, I rename saveMap to mapWithTheSave and have it set unsavedMap to the path and MapJog, and mapInFile to that path. It has to run before world::saveAfterRun, not after, so the map joins that commit. This also holds when no game is loaded, because saveAfterRun still writes the map in that case. The world/saved_map.h include goes away. The early returns stay: no file, or a null MapJog, means nothing is queued.

A test should show that the restored map and the registers land in the same commit. It should also show that a failed commit leaves unsavedMap set, so the next save tries the map again. I still need to check whether the comment's promise, that a file already holding the map is left alone, is honoured by the code that reads and writes mapInFile.